The end-to-end tests for the VarBr analysis never cover a movie whose frame is too small to hold even one 16-pixel measuring block inside the margins. Such a clip should fail the same way as a too-short or drifting one. The earlier tables must stay as they were and nothing must be written. Without this case, a regression in the zero-block path could go unnoticed. Please extend the failure test so that a tiny frame is checked alongside the existing bad inputs.

Today MakeClip always renders testsrc2 at 352x288. FailuresKeepTheTableAndWriteNothing therefore only feeds the analysis clips that fail for temporal reasons: "short.mov" has 8 frames, and "drift.mov" has a luma that ramps with N. The frame-relative brightness code, BZ_FindFramesRelBr, works on a count of blocks. That count probably comes from the frame size minus the margins, divided by the block size. I want a clip where that count comes out as zero. I also want to be sure the whole run then reports a failure instead of producing a mode from an empty histogram.

The least intrusive way is to give MakeClip a trailing size argument that defaults to "352x288" and splice it into the testsrc2 source string. All current callers stay unchanged, and the extra options argument keeps its place. A 48x32 clip with the usual frame flicker should have no full 16-pixel block inside the margins, so it fails for geometry alone. I add it to the loop of failing movies. The existing checks then apply to it as well: the tables still equal the earlier ones, and nothing is written.

I am also tidying the buffer handling in BZ_FindFramesRelBr. The heap fallback becomes a std::unique_ptr<float[]>, and ratio points either to it or to the stack array. This drops the manual delete[]. The size cutoff stays the same: the heap is used only when numBlocks exceeds the stack array's size. Whether zero blocks is caught before the histogram mode is taken still needs checking in the caller. The test pins down that the outcome is a clean failure.